The White_Space test, the UTF-8 decoder and the letter-or-digit test are each copied into several source files, and the copies have drifted. The two hand-rolled decoders trust their input. We want one shared definition of each, so every caller classifies and decodes text the same way.

This file has its own is_space, a list of Unicode White_Space code points, which leading_space and trim_end use. The word-splitting file holds an identical copy, plus private decode_at and is_letter_or_digit. Other files carry two hand-written decoders that assume valid UTF-8 and read continuation bytes without bounds checks. The menu code has yet another utf8proc-based first_char decoder. I will keep one utf8proc-backed decode_utf8_at and is_letter_or_digit in util/utf8, and one is_white_space in util/white_space.h. Here that means dropping is_space, including the new header, and calling is_white_space.

The shared decoder returns {0, 0} when the offset is at or past the end. It returns U+FFFD with length 1 on a bad sequence, so callers always advance. The membership test moves out of this file unchanged, so trimming should behave as before. Tests should pin each White_Space boundary in trim_end and leading_space, such as U+200A in and U+200B out. They should also cover decoding at the end of the string and of truncated sequences.